The status monitor form lets an operator switch between the DSLAM status picture and the switch status list. Nothing pins down how these two buttons behave, so a regression could leave both views showing, neither showing, or the wrong button enabled. The wanted behaviour: clicking one view hides the other and disables its own button while enabling the other. The switch button panel exists but is never shown. Add test coverage for this.

The form has a SwitchStatusButton and a DSLAMStatusButton, each with a click handler: SwitchStatusButtonClick and DSLAMStatusButtonClick. The handlers are meant to swap the StatusMonitorPanel (the picture) with the SwitchStatusListView. They also toggle which button is enabled, so the button for the view on screen is greyed out. The SwitchButtonPanel is built but should never be offered to the user. The existing tests cover opening the window and refresh. They do not cover this swap, so I want a test in the StatusMonitorTest fixture. It opens the form via OpenOn("UNKNOWN", false) and drives both handlers directly.

The test first checks that SwitchButtonPanel is not visible. It then clicks toward the switch list. After that, the switch button should be disabled, the DSLAM button enabled, the list visible and the panel hidden. Clicking back should reverse all four. I use isVisibleTo(form) rather than isVisible so the checks don't depend on whether the window is actually mapped in a headless run. The test needs the QPushButton and QTreeWidget headers for the member types. I'll still need to confirm that the fixture exposes these members and that OpenOn accepts those arguments.